The damaged-input test checks only that M2TS files with damage around intact packets split into the expected outputs. It never checks that the packet size itself is still detected correctly. That size should be confirmed as 192 bytes, so that a correct result cannot come from a wrong framing guess.

Today the DamageAroundIntactPacketsChangesNothing test builds an M2TS input in two ways, each with sync bytes in its header, such as 0x47 0x47 0x47 0x47. It writes the input inline in the call to results() and compares statuses and files against the expected ones. The headers are chosen so that a walk in their phase would take them for packets. That is exactly the case where size detection could land on 188 instead of 192. The output comparison might not catch that, or might pass only by chance. So I want a direct check on what the detector decides.

I am keeping the written path in a variable. I run TS_Print with TS_PRINT_PAT on it through captured(), and assert that the output begins with "Packet size: 192 bytes\n" by using rfind at position 0. That pins the detected framing without depending on the rest of the PAT printout. Then I pass the same path to results() as before, so the existing checks stay unchanged.